The program clipboard outlives a change of image. Only the File Open command clears it. Opening a recent file, dropping a file onto the window, reopening the last file at startup and downloading from the receiver all keep whatever programs were copied before. Those programs refer to providers and transponders by index. In a different image those indices point at other records, so a later paste writes wrong references. Every path that brings in a new image should forget the clipboard.

Separately, an upload should count as an edit only if the unused-provider sweep actually removed something.

Right now fileOpen is the only place that calls freeSnapshotList on m_db.state().programClipboard before m_host.imageReplaced(). construct (reopening the last path), openDocument, dropFiles and download each call m_host.imageReplaced() directly and leave the clipboard alone. The copied programs hold provider and transponder indices from the old image, so a paste after one of those paths resolves the indices against the wrong records. The bug comes from the cleanup being tied to one entry point instead of to the event itself.

I'll add a private DocumentCommands::imageReplaced() that frees the clipboard and then forwards to m_host.imageReplaced(). Every new-image path will call it, fileOpen included, so the rule lives in one place. I could instead add the free call to each caller, but that would drift again the next time a path is added. I could also put it in the host's imageReplaced, but newDocument also calls that. newDocument runs deleteContents, and by the old test name it keeps the image. The clipboard's indices stay valid there, so newDocument should keep calling m_host.imageReplaced() directly, and I'll comment why. One question to check is whether freeSnapshotList resets the pointer to null. The tests will expect nullptr afterwards, and fileOpen already relies on it.

In upload, m_host.imageSwept() currently fires after every confirmed upload, even when removeUnusedProviders finds nothing to drop. I'll record m_db.image().providerCount before the sweep and call imageSwept only if the count changed. The CRC refresh belongs to the upload itself, so an empty sweep should not be reported as an edit.

For tests, the fake host needs an imageSwept override that counts calls. openRecentFile, dropFiles and a successful download should each seed programClipboard with a new ProgramSnapshot and then expect nullptr. For upload, a confirmed upload on an image with nothing unused should leave sweeps at 0. After adding an unused provider, a confirmed upload should bring sweeps to 1 and reduce providerCount by one. The existing upload test also needs its transfer counts reconsidered, because the new first upload with Yes adds a send. The later "No" upload should leave the count at 1 and the following confirmed one should make it 2. The modified flag should stay untouched throughout.